The COM1Device to COM4Device keys in the [Config] section are read by hand in two places: in the window's settings loader and in quorvanctl. They are read with raw IniFile lookups that bypass the settings key table. Because of this, the keys are not loaded, stored or compared like other settings, and the two programs could drift apart in how they read them. These four keys should become ordinary settings with an empty default. A file that lacks them should still lack them after it is written back.

Today the key table in this file covers TStationParams, the window values and the Remote section, but nothing about ports. The COM device overrides live outside it. The window calls doc.read("Config", "COMnDevice") in a loop in LoadRDSFN, and quorvanctl has its own copy of that loop. This means storeSettings never writes these keys, loadSettings never fills them, and SettingsValues cannot compare them. A new PortValues struct is added to SettingsValues to hold them. I need a field accessor for it, which is an array-indexed accessor like pa but reaching into v.ports.

I'm adding four text keys, COM1Device through COM4Device, each with a fixed default of "" and marked omittedWhenDefault. That way a file that never named a device does not gain four empty lines when it is saved. I place them in the Config block and add a read run from COM1Device to COM4Device in kReadRuns, so they are read in table order with the rest of Config. The window needs the devices before it selects the port. For that, comDevicesIn reads only these four keys through the table instead of the whole file. I'd rather do this than keep the raw doc.read calls, so there is one parsing path. The comment on the keys should say this.

Tests should pin down several cases. A file without the keys loads them as empty strings and is written back without them. A set value round-trips. comDevicesIn returns the same strings that loadSettings puts into values.ports. Both quorvanctl and the window should take their devices from the table now, with an empty entry falling back to /dev/ttyS0 through /dev/ttyS3.